The logic that turns an engine manifest's Flash version text into a packed version number currently lives in the app's flash check code. It belongs with the flashhost engine code so other engine code can reuse it. Callers and the version-packing test should use the relocated helper, and packing behaviour must not change.

Right now `app::InstalledFlashVersion` runs `ParseFileVersion` on `manifest.flashVersion`. If parsing fails, it fills the optional `vorn::Error` through `ToVornError` and returns 0. Otherwise it returns `PackVersion(ms, ls)`. `CheckFlash` feeds that result into `MajorVersion` and compares it against `kMinimumFlashMajor`. The test file calls the same function. I'm moving the helper into flashhost as `InstalledEngineFlashVersion`, declared in the installed engine code provider header, rather than leaving an app-level wrapper that forwards to it. Keeping both names would just mean two entry points that can drift apart. `CheckFlash` then calls the flashhost version directly, and the app file no longer needs the `error_to_vorn` include. That include probably moves along with the function body.

In the test, the only change is the call site and an added include for the new header. The cases must still check that each version string packs to the expected value, including whatever invalid cases the table holds. The test calls the function with just the manifest, so the moved function should probably keep the error argument optional. I still need to confirm that the new definition keeps the 0-on-failure result and still reports the error, so that `CheckFlash` can surface `versionError`.